rotateJPEG can be made to spend far too much memory or time by a small hostile JPEG. Today it refuses a picture only when the size in the header is over a fixed pixel count. That check misses a header TurboJPEG's own header reader cannot parse, such as one with unusual sampling factors. It also misses a file whose repeated progressive scans each force a pass over the whole picture, and it reads a file of any size into memory first. Rotation should refuse such pictures before doing heavy work, with "picture too large" or the usual "corrupt or unsupported JPEG data". It should follow the same limits as every other JPEG the project reads.

rotate_jpeg_bytes asks tjDecompressHeader3 for the width and height and refuses the picture when width times height is over its local MAX_PIXELS. The check only runs if that call succeeds. With sampling factors TurboJPEG cannot name, such as a 1 x 3 luminance, the header call fails, the size check is skipped, and tjTransform goes on to allocate coefficient buffers for a claimed 25,443 x 25,443 picture. The transform also gets a flags value of 0, so nothing limits the number of scans. Before that, rotateJPEG reads the whole file into memory with read_whole before it even calls fstat.

I don't want to patch the tjDecompressHeader3 path further. The project's picture reader now goes through shared JPEG limits, and rotation should use the same rules. I'll call jpeg_bytes_refusal with a factor of 2, because the transform holds the source coefficients and the rotated copy. I record whatever refusal message it returns. That replaces the local constant, and the old message "picture too large to rotate" becomes the shared "picture too large". For scans I'll pass TJFLAG_LIMITSCANS to tjTransform. That flag has its own fixed limit, so I'll add a static_assert that JPEG_MAX_SCANS is 500, so the two limits can't quietly drift apart. A transform stopped that way fails like any other, with TRANSFORM_FAILED.

In rotateJPEG I'll move fstat ahead of the read and refuse a file larger than JPEG_MAX_FILE_BYTES before reading it, with the same "picture too large". A failed fstat or a failed read still goes to record_system_error. The handle still has to be destroyed on the refusal path.

The failure test should add a size bomb with 4:2:0 sampling and one with 0x13 sampling. Both should report "picture too large" and leave the file untouched. A scan bomb with 3000 extra scans should report the corrupt-data message. The existing huge case changes to the new message. To pin down that every refusal happens before a large allocation, I'll compare ru_maxrss before and after the cases and require growth under 200 MiB. This needs test helpers that build these pictures, jpeg_size_bomb and jpeg_scan_bomb.